The printer-link tests still treat the connection type as free text, written as "tcp", "TCP", "spool" or an empty string. The settings record now carries the link and the other numbered choices as their own named types, so these tests no longer fit it. They should say which link they mean, LAN or print queue, in the record's own terms. The table that checks that the connection type picks the link must still show that only TCP goes to the LAN and that a print queue needs a printer name.

The send tests build a Config with tcpTo and set c.ConnType = "tcp". The RunSteps test sets "spool". The case table in PicksTheLinkByConnTypeAndNeedsAPrinterName carries a const char* connType with the values "tcp", "TCP", "", and "spool". Config::ConnType is now a Link that defaults to Link::Spool, so none of these assignments compile. I switch them to Link::Tcp and Link::Spool, and the case struct's field becomes a Link. The header that declares Link already comes in with Config's own header, which includes settings/choices.h. I add "choice_names.h", which the test probably needs for the choice types or their names. I also move "net/socket.h" so the includes stay in order.

The table rows need care. The "TCP" and "" rows used to test Send's own rule that only exactly lower-case "tcp" means the LAN. That rule no longer lives in Send. The loader's take for Link now maps any word other than "tcp" to Link::Spool when it reads the file, so a Config can never hold "TCP" at all. Those two rows become plain Link::Spool cases. One has "XP-80" queued and one has the Vietnamese printer name queued. The comment about "only exactly tcp" no longer belongs in this file. The case-sensitive mapping should be pinned down in the config-loading tests, which probably need a look so they cover "TCP" and an empty word.

The TCP row keeps a printer named and still expects the missing-IP error. That shows the link follows ConnType even when Printer is set. The Spool row with an empty printer still expects the "chưa chọn máy in" message, and the remaining rows check which printer the block was queued to.